The account code fires off its background coroutines (session restore, profile sync, sign-in, sign-out, deletion) through its own private fire-and-forget helper, while the rest of the app already uses a shared one. Unify them so every detached task is started, and handles failure, the same way everywhere.

AuthService launches restoreSession() from its constructor and launches syncProfile() in startProfileSync without awaiting either, both through detached() from account/Detached.h. AccountView does the same for login, Apple sign-in, sign-out and deletion confirmation. Elsewhere, for example the tray OCR wiring, the app already starts coroutines with startTask from model/StartTask.h. Two helpers for the same job means two places deciding how an escaped exception is logged or swallowed, and they can quietly drift apart. I'm replacing every detached() call with startTask() and swapping the include. The call sites keep their shape: each passes a QCoro::Task. I'm not adding an account-specific wrapper around startTask, because the point is one policy.

After the switch I'll grep the project for remaining uses of detached() or includes of Detached.h, and delete that header if nothing uses it. startTask probably handles errors a bit differently, so I need to check it still logs an exception from restoreSession or syncProfile instead of losing it or ending the process. A test should pin that a failing task started through startTask does not crash, and that its error reaches the log.